Searches that join a few thousand licences scattered across the database file are slow. Scans over hundreds of thousands of rows also spend most of their time building a string per row. Both paths need to be faster without changing their results.

Right now Database::openWith only sets a busy timeout and extended result codes, so SQLite fetches every page with a read call. Joins that touch rows all over the file pay that cost thousands of times. I can turn on memory-mapped I/O with PRAGMA mmap_size, set just under 2 GiB. That way a large file is covered and reads go through the map. I ignore the pragma's return value: if the platform or build doesn't support it, SQLite falls back to normal reads. This probably deserves a look on the platforms we ship.

The other cost is Statement::text, which copies every column into a QString. For bulk scans I'll add a Statement::utf8(int) that returns a QByteArrayView over SQLite's own buffer, with no copy. Its header needs a QByteArrayView include. It also needs a comment saying the view stays valid only until the next step or reset. A NULL column should give an empty view, the same way text gives a null QString. Tests should check that text and mixed-charset values come back byte-for-byte, and that a NULL column gives an empty view. Callers that keep the bytes past the next step must copy them first, so those scan sites still need reviewing.